Model::SetParams takes the scene path, frame rate and three offsets as separate positional arguments. The three doubles are easy to pass in the wrong order, and the signature does not match the way the package reads one request from the script's hash. The goal is one named bundle per request, as the other effects get, with the same loading behaviour.

Today Model::SetParams(path, fps, xoff, yoff, zoff) loads the scene through scene_check::LoadScene the first time one loads. It returns -1 and changes nothing if that load fails. It then stores the offsets and frame rate and returns 0. Three adjacent doubles in a positional list invite a silent swap at the call site. BalTrap, InkStain and Image are being moved to a nested Params struct filled from the script's hash, so Model should follow the same shape. I considered keeping the positional overload next to the new one, but two entry points for one request would drift apart, so I'll replace it.

The struct's defaults are a null path and zeros, so a request that leaves a field unset still behaves sensibly. A null path with no loaded scene should still give -1. The return values and the "later paths are ignored" rule must not change. The package glue that builds the request probably needs updating to fill the struct. A test should pin down that a bad path returns -1 and leaves fps and the offsets unchanged. It should also check that a second call with a different path keeps the first scene but takes the new numbers.